Windows of the program can open partly off-screen. This happens when a saved size or position came from a larger monitor, and then title bars or buttons can't be reached. Every window should open fully inside its screen's usable area, without overriding where the user later drags it.

In the mdiZORV constructor, RotinaMdiZORV("RestauraEstadoForm", this) restores the saved geometry right after CentralizaForm(this). It applies that geometry as stored and never checks it against the current screen. If the layout was saved on a larger or differently arranged display, the main window can end up extending past the screen's available area. Dialogs opened later probably have the same problem.

Clamping only here would cover the main window and nothing else. So I'd rather install one application-wide event filter that watches Show and Resize of top-level windows, plus Move for a short settling period after show. When one of these fires, the filter defers a correction so that it runs after the window manager has placed the window. The correction skips popups, tooltips, splash screens, and windows that are hidden, minimised, maximised or full-screen. It measures the frame rather than the client area. It shrinks the window only when it is bigger than the area, never below minimumSize, and then moves it inside. Installation has to be idempotent, because Main also calls it early, and the call here comes before the maximise step. Tests should pin down that an oversized restored geometry comes out inside availableGeometry, and that a later user drag is left alone.